Programs started through StartProgram or a program channel are documented as starting "as execvp does", but a script that is executable yet has no "#!" line fails to start at all. execvp would run such a file with /bin/sh. Users who point the tool at a plain shell script get a "could not be started" failure instead. Such a script should run the way execvp runs it, whether it is given by path or found by name in PATH. Its arguments must reach the script unchanged and must never be read as shell text.

Right now StartProgram and StartProgramChannel both start the child through StartRegisteredChild. That function reports a failed exec as an errno value rather than as the child's status. For an executable file the kernel cannot run itself, such as a script with no interpreter line, the value is ENOEXEC, and the start is treated as a failure. execvp handles this case by running the file with /bin/sh. The spawn path we use does not, so our "as execvp does" promise breaks exactly here.

I'll wrap StartRegisteredChild in a local helper that both callers use. Its fallback runs only when the result is ENOEXEC, so every other outcome passes through unchanged. On ENOEXEC it retries with /bin/sh as the program and search turned off, and argv becomes "sh", the script's path, then the original arguments. The path is passed as an argument and is never built into a -c string, so blanks, ";" or "$(...)" in the path or the arguments stay literal. When the name has no "/", I have to resolve it myself with FindInPath over the same directories execvp would use. The PATH-or-"/bin:/usr/bin" logic already sits inline in chooseDefaultProgram, so I'll move it into a shared ExecutableSearchPath, declare it in the header, and call it from both places.

The header comment for StartProgram should mention the /bin/sh fallback. The test needs a file without "#!" whose name contains a space, started both by path and by bare name after prepending the folder to PATH. Its arguments should include "a; b" and "$(x)", and the test should check that they come back verbatim with exit status 0.